When an opened image's folder cannot be read, the viewer shows a modal "Permission denied!" alert and then opens Preferences modally. It does this on every platform. On a plain desktop, granting a folder changes nothing, because Unix permissions decide access. The modal dialogs also block start-up and open requests arriving over the session bus. The alert should appear only inside a sandbox where a grant can help, and it should never block.

Today warnIfUnreadable takes the dirname of the path and checks it with access(R_OK). On failure it prints a line to stderr and to syslog. Unless permissionAlertPopped is already set, it then runs a QMessageBox with exec(), sets the flag and calls showPreferences(true), which runs Preferences modally. This is wrong in two ways. Outside Flatpak, a folder grant cannot make the folder readable, so the offer misleads. The nested event loops from exec() and the modal Preferences also run inside start-up and inside session-bus requests, which must return at once.

I am renaming the function to offerFolderGrant. It returns early unless folderGrantsHelp() finds the sandbox marker, "/.flatpak-info". The marker path can be overridden through sandboxMarker() so tests can point it at a temporary file. The stderr report moves to the window's failure view via its log parameter, so the syslog call and its include go away. When the path is itself a directory, I check that directory instead of its parent. I require R_OK | X_OK, because listing a folder also needs search permission. The alert becomes a heap QMessageBox, non-modal and delete-on-close, with an object name tests can find. Preferences also opens non-modally, with its folder list in front. Tests should pin down three things: no alert without the marker, one alert at most across several opens, and a start-up that never blocks.